A movement plan's value of travel time always falls back to the routing defaults: the freight value for freight vehicles and the SOV value for everything else. It ignores the traveller's own mode chooser and the activity being travelled to. Routing and cost decisions should use the person's own value of time for the chosen mode and activity type wherever that value is available.

Today update_VOTT reads routing_parameters() and sets value_of_travel_time to VOT_freight when is_freight_vehicle(mode) holds, and to VOT_sov otherwise. So every non-freight trip gets the same flat value, whatever the traveller or purpose. The person's mode chooser already has _Value_of_Travel_Time(mode, activity_type), so that richer value exists but is never reached from the movement plan. I want the plan to ask its activity first. A virtual query on the activity plan base, overridden in the activity plan, can return an optional float. It yields nothing when there is no planner or mode chooser. That keeps the movement plan from reaching into planner internals.

In update_VOTT I check that activity_plan is non-null and, when the optional holds a value, assign it and return it. Otherwise the existing parameter fallback runs as before, so plans without an activity, planner or mode chooser keep today's behaviour. I need to include Activity_Plan_Base.h here. Tests should pin three cases: a plan with a mode chooser returns the chooser's value for that mode and activity type; a plan lacking a planner or chooser falls back to VOT_sov or VOT_freight; and a null activity_plan also falls back.